At the prompt for the input PSD file, the program accepts any name it can open, even when that name is wint.out or one of the weight table files the run writes. Under any spelling of those names, their contents get emptied or replaced before the input is read. The output prompt already refuses these names. The input prompt should refuse them the same way, whether or not the file exists yet, name the clash plainly, and ask again.

Today `get_inputs` loops on the input prompt. It reads a name into `slot_in` and opens it with fopen in "rb" unless it is a folder. Nothing compares that name with the files the run produces. `usable_output` already does this comparison for the output name: it checks `same_file` against "wint.out" and then walks `table_names` up to `nweights`, printing which file clashed. So the fix is to give the input the same check. Copying that loop into a second place invites drift, so I am pulling the lookup into one helper that returns the canonical name of the clashing own file, or null. Both checks then share it and print the same message shape.

The input check has to run before the open, and purely on the name. Many of these files probably do not exist yet when the user types the name, so an open-based test would let the name through. It should also sit right after `name(slot_in)` inside the loop, so a refusal just continues and prompts again, like a failed name read. Because `same_file` is used rather than a plain strcmp, other spellings of the same file are caught too. How far that reaches depends on `same_file` and probably needs a look.

Alongside this, the input open moves to `io_open`, matching the output side, which now goes through `io_open`, `io_write` and `io_close`. Tests should cover these cases: entering wint.out or a table name as the input, before and after the file exists, is refused with the clashing name printed and a fresh prompt. An ordinary input still opens. The output refusals print the same messages as before.